If a connection has already sent a GOAWAY, for example after a protocol violation, a later graceful shutdown sends GOAWAY(2^31-1) and a PING. That raises the last stream id the peer was told. A peer may already have acted on the earlier id, so no GOAWAY should ever raise it. In that case the shutdown should just finish and stop accepting streams.

Today begin_graceful_shutdown returns 0 only when state.graceful() is set. Otherwise it queues phase 1, GOAWAY(2^31-1) plus the shutdown PING, and it does this even when send_goaway has already announced a lower last stream id. A peer may retry everything above that first id elsewhere, so raising it is wrong. The PING also has nothing left to settle, because after the first GOAWAY nothing above its id is accepted. One option is to still send the PING with a clamped GOAWAY. I'd rather check state.goaway_sent() and jump straight to the final phase: set graceful, set shutdown_final, queue nothing, and return kFlagStopAccepting when num_streams() is zero, otherwise 0.

This also needs support in ConnState. I'll add goaway_sent() and a note_goaway_sent() that clamps each id and lowers max_stream_id. set_shutdown_final must only ever lower max_stream_id, never raise it. Tests should pin down that pending stays empty, that max_stream_id stays at the earlier id, and the sequence of ids when a violation lands between the two phases.